The transport layer's raw handle and integer result codes leak into callers and tests. `AnalyzerLink::Open` returns a bare int, and the USB helpers take the handle rather than the link. The test step window also exposes its waveform viewers just so tests can read them. Callers and tests should rely on the link object and on typed error results, so internals stay private.

In this live-window test I assert that `link.Open()` equals 0, and after the simulated discharge I fetch the viewer with `step.WaveViewers()`. Both tie the test to internals I want to remove. Open is about to report a `LinkError` value, so the assertion compares against `LinkError::None`. `TTestStep` should stop exposing its viewer list. The sequencer tests already stop using `Steps`, `CloseAllowed` and `CancelRequested`, and the viewer accessor probably goes the same way.

Without that accessor, the test finds the viewer as a user would. It walks `QApplication::topLevelWidgets()`, keeps each visible `TWaveformViewer`, and asserts there is exactly one. Filtering on visibility matters because a hidden or already-closed viewer from earlier in the test could still be a top-level widget. Counting every viewer could then give a false mismatch. The test should still show that the discharge fired from the Simulator arrives, that exactly one live viewer appears and is exposed, and that the viewer zooms from its tool bar while the step window waits.